On each map page the graticule's lines and ticks are followed through the projection twice: once to find their extent (extrllgriddrawn) and again to draw them (drawllgrid). That repeats the costliest part of the page. The two passes should share the one set of strokes while a page is being drawn. The drawn map, lines and labels alike, must stay exactly as it is today. If the grid or the projection changes after the extent is taken, the drawing must follow the grid and projection as they stand at drawing time, not the kept strokes.

Today extrllgriddrawn and drawllgrid each walk each_stroke with their own MapPen. Every meridian, parallel and edge tick is projected once for the extent and again for the drawing. I want a scope object that map_run holds for the whole page. While it lives, the first pass records what the pen emits for each stroke, and the second pass reads the record back. The record keeps each point's move or draw, whether it lay along the azimuthal rim, and whether the stroke reached the projection's limit. Scoping the record to the page avoids a cache with no clear lifetime. It also means callers outside map_run keep today's behaviour.

The risk is stale strokes. Other code can change gridll or the projection blocks between the extent and the drawing. So along with the strokes I keep a copy of every block the pen's points depend on: gridll, projtype, llorig, llpparam, localframe, ellipsoid and forimwpoly. Before reuse I compare those copies bytewise with the live blocks. A spurious mismatch, for example from padding bytes, only causes the strokes to be followed again, so it costs time and never gives a wrong drawing. A stroke's order must match each_stroke exactly: meridians, then parallels, then the ticks of south, north, east and west. That lets lines and ticks be found again by index.

The test first draws a whole-globe grid in projection 24 with no keeper. That is the reference, with more than 30 paths. Then, with a keeper alive, it takes the extent under three setups: the drawing's own projection and grid, projection 22, and a 30° latitude step instead of 10°. After each, it restores the grid and draws again. It requires every path point and every label's text and position to equal the reference exactly, so reused strokes and rebuilt ones are both pinned down.